Quitting the app while a scan or search is still running makes the quit wait for that read-only work to finish, so the window closes but the process lingers. A quit should end the process at once when only reading is under way. If files or login items are still being moved, the quit should wait, so no clean-up is left half done.

Today `runApplication` simply returns from `QApplication::exec()`, and the normal shutdown probably waits on any pool work still running, including long scans or searches. Reading work can be abandoned safely, but a clean-up can't. The work that changes files is scattered: `clean`, `moveToShelf`, `uninstall` and `removeLeftover` each copy the shelf and the cleaner and call `inBackground` on their own, and `setLoginItem` switches login items the same way. None of them records in a shared place that it is in flight. `canScan` doesn't answer the question either, because it says nothing about moves or login-item changes. The flags `scanRunning_` and `uninstallRunning_` cover only parts of the picture.

I'll route every clean-up through a single `cleanInBackground` helper that raises a counter and lowers it in the completion callback before calling `done`. `setLoginItem` will bump and drop the same counter around its own background call. A counter rather than a bool is needed because several changes can overlap. `isChangingFiles()` exposes whether the counter is above zero. After `exec()` returns, if nothing is changing files, I flush stdio and call `_Exit`. Otherwise I return normally so the clean-up can finish. The helper keeps the empty-items early return that `moveToShelf` had. Tests should check two things: during a scan the model reports not changing files, and during a gated clean-up it reports changing files, which goes back to false once the clean-up is done.